Saving pictures has several rough edges. A name typed with another extension of the chosen type, such as "photo.jpeg", "photo.JPE" or "photo.tiff", may not be kept as typed. "Сохранить как" does not reliably come back on the file type used last. The JPEG, GIF, WebP, AVIF and JPEG XL option dialogs need a clear "Отмена" that saves nothing and leaves the picture unsaved. The "save changes?" question should say what "Да" will do (which file it replaces, or that it will ask for a name), and pressing Enter must answer "Отмена" so a keystroke cannot overwrite a camera photo.

The save-type table in this test pairs a type index and a typed name with the file that should appear and its magic bytes. Today it only covers bare names and the canonical extensions ("photo.jpg" stays "photo.jpg"). I add "photo.jpeg" and "photo.JPE" for JPEG and "photo.tiff" for TIFF, each expected to be written under exactly that name. Any extension that belongs to the chosen type should count, in any letter case, and the name should not get a second extension. I still need to check how the save path decides whether to append one. It probably compares against a single extension per type, which would explain names like "photo.jpeg.jpg".

The GIF case currently clicks `findChild<QPushButton*>()`, which just takes the first push button it finds. That works only while the dialog has one button. Since the option dialogs are getting a real "Отмена", that lookup becomes ambiguous, so the test asks for "SaveButton" by name. The dialogs themselves need object names on both buttons, "SaveButton" and "CancelButton", so tests and users meet the same controls.

Next I want a test for what cancelling a quality dialog actually does. The new test opens a BMP and marks the document edited. Through the "SavePictureDialog" it chooses JPEG and the name "photo", then presses "CancelButton" in the "TCompress" dialog. `SaveAs` must return false, no "photo.jpg" may exist, and the document must stay modified. Then a second "Сохранить как" is rejected straight away, and I read the "fileTypeCombo" text. It must be "JPEG Image File (*.jpg)": the type remembered is the one the user picked, even though that save was cancelled. I considered remembering the type only after a successful write. But the user chose JPEG, and reopening on BMP after they backed out of the quality prompt would feel like the choice was forgotten.

The WebP/AVIF/JPEG XL check used to end with `modal->close()`. That only proves the window can be closed, not that the cancel path works. I now check that "CancelButton" reads "Отмена" and click it, and `SaveAs` must still return false.

For the close question, the test opens "camera.jpg", inverts it, and closes the window. In "SaveChanges" it reads `informativeText()`, checks that the default button is the Cancel button, and presses Return. Expected results: close is refused, the text is «Да» заменит файл «path» изменённым изображением. with the real path, the file bytes are unchanged, and the document is still modified. The second half covers a picture pasted as new, which has no file it can write. There the text must be «Да» спросит имя нового файла., and Escape must make `AskSaveChanges` return false.

Edge cases I am keeping in mind: the extension comparison must ignore case, which is why "JPE" is in capitals. The cancel must happen after the name is chosen but before any file is written, which is why the test checks that the file does not exist. The informative text must come from the document's actual target path, not from a generic template. On the code side, the message box probably needs its default button set explicitly, because Qt may otherwise make "Да" the default. The remembered filter and the extension handling still need a look in the save dialog code.